Exporting a model can write a file that holds infinite or NaN values. This happens with a non-finite track trim, or with taps times trim overflowing the float range. Such a file plays as noise or silence. Export should refuse such a model before it asks for a destination or writes anything, and the caller should be able to tell that it was refused.

Right now exportModel builds the bytes with vivod::build, hands a write callback to the chooser, and writes wherever the user picks. It never checks what the bytes contain. The G1 values are scaled by driveGain, and the G2 values are firTaps times trackTrim. Either can go infinite or NaN: a trim of infinity or NaN does it, and so do taps of 1e20 times a trim of 1e20. I would rather not decode the scrambled file afterwards to check it. The finite check belongs in build, which already holds the work arrays before they are serialised. So build gets an optional bool* out-parameter, and exportModel turns the result into a bool return value.

When the model is refused, choose must not be called. That way the user is never asked for a path and no file appears. The header comment should say so. A test should cover an infinite trim, a NaN trim, and overflowing taps times trim, each refused with no ask, no file and no failure report. It should also cover the same taps at a trim of 1e17, which stays in range and must still export.